Pages of a page-layout document that hold a text frame (Memo) or a text line (TextLigne) cannot be opened today. Reading stops with an error naming the object kind, because those readers are not connected to the object-record dispatcher. Both kinds should be read and placed on their page like images and shapes already are. A text frame needs the document's version tags and folder, the fonts installed on the system, and background pictures found either as stored or beside the document. It must also be able to move itself in front of or behind the other objects on its page.

Right now readObjectRecord reads the 21-byte tag and dispatches on it. Image, Shape and Ligne have readers, and for those it adds the object to the page and lets the object read its own body. A TextLigne or Memo tag falls through to the "not built yet" path, and that stops the document. Records carry no lengths, so I can't skip those two kinds. Each one has to consume exactly its own bytes.

TTextLigne is simple. I add it to the page with a placeholder geometry of (1,1,2,2) and call ReadRecord(s), which reads its two points from the stream anyway. TDMemo::ReadFrame is the harder one, because it needs outside context: DocVersion/DocSubVersion to choose the record layout, DocFolder, a font-installed predicate and a background-bitmap loader. I could pass DocumentState straight into the reader. I'd rather give it a FrameReadContext, which keeps the text code away from viewer state and lets tests supply fake fonts and loaders. The new frameReadContext(state, fontInstalled) builds that context. Its loadBackground returns false when findPictureFile comes back empty, and only otherwise calls LoadBackgroundBitmap. The frame's stacking request has to reach the right page, so for each memo I copy the context and set setInFront to a lambda that calls page.setInFront(memo, front). The lambda captures page and memo by reference, which is fine because it is only used inside ReadFrame.

installedFontCatalogue collects the names from QFontDatabase::families(), but only when the application is a QGuiApplication. A headless run or a plain QCoreApplication gets an empty catalogue, and querying the font database there would probably fail. Names stay exact and case-sensitive. Every caller of readObjectRecord needs the new frames argument, and the header needs memo.h for the context types. Whoever loads a page should probably build the catalogue once per document rather than once per record.

For tests, the helpers would build a text line and a 1998 frame with effect, kind, layout, main and background records plus runs. The tests should check that each one reads to its exact end, so the next record after it parses. They should check that background code "1"/"2" consumes its extra 26 bytes, that a missing background picture doesn't stop the read, and that a frame's in-front request changes its page order.